When the main window opens a project, the results table stays empty until a new analysis runs, even though the project's history already holds the last run. After a run that loses links, nothing points the user to what changed; they must open the History dialog, pick two runs and compare them by hand. The History dialog's run list also shows only "completed" or "stopped", not when a run ended. Wanted: the window can show the last stored run, a single step can open the History dialog on the latest changes, and the run list shows each run's end time, marking stopped runs.

Today `CHistoryDialog::OpenRun` reads a stored run and rebuilds the dialog's own table and verdicts in place. It clears `m_table` and `m_verdicts`, maps each partner's confirmation by partner URL, inserts one row per stored row with its cells and key, adds each partner once with its first answer when it was fetched twice, and sets each row's verdict. `LocalTime`, which turns an ISO stamp into local "yyyy-MM-dd HH:mm" and returns any other text unchanged, sits in the anonymous namespace. So only this file can use either piece.

The main window's analysis controller now needs both. It should show the last stored run in the main table, with its own set of stored verdicts next to the live run's, and it needs the same stamp formatting. Copying the fill loop into the controller would give two versions of the confirmation mapping and the one-partner-per-run rule, and they would drift apart. So I move the loop into a free function that takes the run, a `CResultTable` and a `CRunVerdicts`. `OpenRun` then calls it with its members. `LocalTime` moves out of the anonymous namespace with it. Both need declarations in the dialog's header, which the controller will now include. The function clears the table and the verdicts itself, so callers don't have to remember to. `OpenRun` still resets the model's row changes first and signals `VerdictsChanged` afterwards, as it does now.

For the run list, the end column shows `LocalTime(run.strFinished)`. Completed runs show the time alone, and stopped runs show it with " (stopped)". I still need to check that a stopped run always has a finish stamp. If it is empty, `LocalTime` returns the empty text and the cell reads only " (stopped)". That is odd but not wrong. I'd rather find this out than guess.

The changes notice needs a way to open the dialog straight on the latest comparison. I add a method that takes the run in row 0 as the newest and asks `m_history.PreviousCompleted` for its predecessor. It returns false if the list is empty or there is no predecessor. Otherwise it clears the selection, selects both rows so the list agrees with what is compared, and hands off to `CompareRuns(previous, newest)`, which already switches to the change tab. This reuses the existing compare path and doesn't build a second one. The method relies on `Load` putting the newest run first, which I need to confirm in the query order. The newest run may itself be stopped. The comparison then runs against the last completed run, which matches how `OpenRun` finds its predecessor.

Outside this file, the controller gains a notice, non-modal, that counts losses and offers to open the History dialog. It gains the stored-run display and the stored-verdicts switch in `ShownVerdicts`. The view test expects a "ChangesNotice" message box after a run that drops a link and none after a run that doesn't.

Tests should pin down several things. Filling from a stored run gives the same cells, keys and verdicts as before, including the first-answer tool tip for a confirmed partner, and each partner is added only once. The end column shows a local time, and stopped runs carry the "(stopped)" text. The new method returns false with fewer than two usable runs. With two runs, it selects exactly those two rows and leaves the change list current with the expected count in its caption.